Dropping a picture onto the file list takes a while: the drop is read first and the picture is attached to the files afterwards. If the user runs an Update in that gap, the files are saved without the picture, and the picture that arrives later is never written to disk. The files waiting for a dropped picture should be kept, and an Update in the gap should save them again once the picture is set.

Today dropPicture records only the paths of the target files. When the DroppedPictureRead finishes, it looks each file up again by path, keeps the ones still in the model, and hands them to attachDroppedPicture. While the read runs, nothing marks those files as expecting a picture, so an Update sees them as finished and saves them. The editor's paste and the info pane's import have the same gap. The pane pins its files by hand for the duration.

I will use one shared marker, PictureComing, built from the target files. It pins them and tells an Update that a picture is on its way. The pane and the paste path will use it too. I hold it in a shared_ptr captured by the completion lambda, which is made mutable so it can reset the marker. The reset comes after attachDroppedPicture, because the picture's own actions must be queued before the files stop expecting it. If a later drop replaces the read, the files of the abandoned read still keep their marker until that lambda is destroyed. A test should run an Update during a slow drop and check that the file is saved again with the picture.